The short date/time reader both reads the stored fields and silently clears the weekday. That is surprising for any caller with its own weekday to keep. The reader should touch only what the file holds, while loaded PC and CE documents still get a zero weekday.

Today ReadShortDateTime reads day, hour, millisecond, minute, month, second and year as 16-bit values, then sets dayOfWeek to 0. The short form carries no weekday, so a freshly created document's structDateTime would otherwise keep today's weekday next to a date from the file. The fix is correct for document loading, but it sits in a general helper. Any other caller (worth checking what else calls it) gets the weekday wiped, whether it wants that or not.

I'll make the helper purely a reader and clear dayOfWeek on doc.created and doc.modified right after the reads in both ReadPcBody and ReadCeBody. Those bodies are where a new document's defaults meet file data. I considered an extra parameter on the helper, but that adds a flag for one policy. The other callers need a review to confirm none relied on the reset. A test should load a PC and a CE file into a document whose dates hold a nonzero weekday and check that both fields come back as 0 and the other fields match the file.